Checking fields against a header mislabels two common tables as a header over misfits. The first is a spreadsheet export whose header is padded with trailing empty names. The second is a file where a separator ends every record but not the header. Such input should be read as one table at the records' width, with no rows set aside.

Today RecordCheck::Scan takes the first input's header width as m_fields. Every later record must match it or is set aside. Two cases trip this. A header padded with trailing empty names is wider than its rows. A header without a trailing separator has one field fewer than rows that end in tab and an empty field. In both cases every data record misfits. I want the first record after the header to settle the width, but only when the owner opts in through WidthByEmptyNames. It should also happen only once (m_widthTold), and only for a clean record: not a header row, no NUL, not cut short at the end of a step, and text.

TellWidth narrows m_fields to the record's count when every header name past that count is empty, and truncates m_header to match. It widens by exactly one when the record's content ends in a tab, adding an empty name. Any other mismatch stays a misfit, so a real wrong table is still caught. I keep the header's own width in m_headerFields so HeaderFields can report it, returning 0 when nothing changed. The sniffer's HeaderOfWidth and SniffHeader's trailing allowance should agree with these rules. Tests should pin both directions, a record with a trailing empty field but no tab staying a misfit, and no change without opting in.